The document module tests check the values stored in TABX and in new document header rows, but not two things that matter. First, they never check that a TABX write is committed on the main transaction and so visible to another connection. Second, they never check the exact SQL that a header insert sends: the numbering query and the final statement. The SQL-building code is being reworked, including how literals are quoted. The tests should fail if a write stays uncommitted or if the statement text changes for any document kind.

The TABX text and memo test writes a value with an apostrophe-like character and reads it back through `valore1`. It then writes an empty value on update and checks for the empty text rather than NULL. That read probably goes through the same connection or transaction the module uses, so a write that was never committed would still pass. The header test has the same weakness. `InsertsAHeaderRow` checks the returned ID "41" and the row contents through `riga`, and it uses `leggiUno(archivio, ...)` for the committed numbering. It says nothing about the statements that produced the row.

The TABX gap is the easier one to close. After each of the first two `scrivi` calls I add a second read of the same column through `leggiUno(archivio, ...)`, which opens its own connection. It should return "dell´anno" after the first write and "" after the empty update. The `COALESCE(..., '<null>')` wrapper must stay on the second read. Otherwise NULL and the empty text would look the same, and the distinction the test exists to pin would be lost.

The header side needs exact text, because changes to quoting can produce the same row through different SQL. One example is doubled apostrophes in `T'1`. Another is date literals in the form '07/15/2025'. A third is transport fields set to NULL by an UPDATE. Each case leaves two queries behind. `QueryAux3` still holds the numbering read: `SELECT NDOCUMENTO FROM <table>`, the LINEA filter, the year bounds '01/01/2025' and '12/31/2025', and `ORDER BY NDOCUMENTO DESC`. `QueryAux1` holds the last statement of the insert. For most kinds that is the header INSERT. For the "DatiTrasporto" variants of DDT and DDTCAR it is the UPDATE that clears CAUSALETRASPORTO, TRASPORTOACURA, PORTO and LUOGODIPARTENZA. Comparing `sql().lines()` against a QStringList keeps the comparison line by line, so a failure shows which fragment moved.

I also considered matching on substrings or normalising whitespace, but both would hide exactly the formatting drift I want to catch. I keep the expected statements in a static map keyed by the case name (`c.nome`), built from small helpers for the numbering lines and for the shared value prefix. The insert column lists differ between kinds. FATTURE and FATTURECAR carry PAGATO, REGISTRATO and ACC. ORDF and ORDC lack GENERARENOTEESENZIONE. Because of these differences, the per-kind tail of zero flags is written out for each kind rather than derived. That needs `<QMap>` included.

One edge case is a new entry in `casiTestata` that has no expected text. I guard it with an ASSERT that the map contains the name, so a missing entry stops the test instead of comparing against a default-constructed value. Another edge case is the quoted type 'T''1' itself. It is the reason the test uses an apostrophe at all, and the expected lists must show it doubled. The user is 1 and the line is NL, and these appear as quoted literals. My expectation is that the production side keeps producing these literals after the quoting rework.

The tests should pin four things. TABX writes are visible from another connection, including the update to an empty string, which must stay "" and not become NULL. The numbering query for each table is exact. The final INSERT or transport UPDATE for each of the nine kinds is exact. The existing row and numbering checks stay in place alongside the new ones.